The header comment of the CDDB entry points only says that every text handed back is UTF-8. Callers still have to read the code to learn what CDDBQuery and CDDBGetDiskInfo return, how results are bounded and terminated, when zero comes back, and what option 8 writes to the CD Player database. That contract should be written down where callers look.

Today the top comment names the entry points (options, "cddb query", "cddb read", storing names in the CD Player database) and promises UTF-8, nothing more. I want it to state the caller-facing contract. For text: no control characters, and server text that is not valid UTF-8 is read as windows-1252. For CDDBQuery: query->num is the capacity going in and the count coming out; records are cut on character boundaries and zero-terminated; zero covers no match, a server error, a truncated answer, a stalled or unreachable server (10 s to connect, 30 s in all) and options that cannot form a valid request, in which case nothing is sent. For CDDBGetDiskInfo: 1 plus "KEY=value" lines each ended by "\n", continuation lines joined, TTITLEn in track order, whole lines only within maxLen including the terminating zero.

For option 8, the first entry received after a query goes into CDPLAYER.INI under the queried disc's id, so all stored names come from one match, and a final data track gets no name. This is only a comment, so behaviour does not change, but each claim has to match the code. The timeouts, the windows-1252 fallback and the whole-line cut still need checking against the implementation. Tests should pin these points: truncation on character and line boundaries, the 0 cases, and the CDPLAYER.INI contents.